The same skinned image button setup is copied in more than one window. Each copy sets the object name, auto size, transparency, geometry, bold caption font and white text. The copies can drift apart when the skin's button style changes. Every window's push buttons should come from one shared definition, so they look the same and stay in step.

In this window, makeButton builds a TsuiImageButton by hand. It sets the object name, auto size, transparency and geometry, gives the button strong focus, and then makes the font bold and the ButtonText palette white. The profile window has a near copy, imageButton, which differs in taking the transparency as a parameter and in setting no focus policy. The two have already diverged a little: this copy hardcodes transparent, while the profile one passes false for the family buttons. I want one factory next to TsuiImageButton itself. It takes a transparent flag that defaults to true, so that both windows and any later ones call it. I keep makeButton as a thin wrapper rather than calling the factory everywhere, because only this window wants Qt::StrongFocus, and the factory should stay free of focus policy.

The profile window's opaque family buttons must still pass false. Its Apply and Cancel buttons pass true explicitly. I may also tidy the message-table boilerplate while I am in there, but that is separate. Behaviour should not change. A test should check that a button from the shared factory has the given name and geometry, a bold font, white ButtonText and the requested transparency, and that this window's buttons still take StrongFocus.